A plug-in cannot find its own bundle by identifier. Today the lookup by bundle identifier only answers for bundles the process has already opened explicitly. A plug-in loaded by some host that never opened its bundle therefore gets nothing back, and it cannot reach its own Info.plist data or its Resources folder. Looking up a bundle by identifier should also find the bundle of any loaded library that sits in a bundle folder, no matter who loaded that library.

Right now CFBundleGetBundleWithIdentifier takes the Bundles() lock, searches byIdentifier for the text of bundleID, and returns null on a miss. Entries only get into that map through CFBundleCreate, so a bundle the host never created can't be found. A plug-in asking for itself is the usual case that fails. The library does know its own path, though, and dl_iterate_phdr gives me the name of every loaded object.

I'll keep the map lookup first and release the lock before walking the loaded libraries. After that I collect the folder of each library into a vector: the part of dlpi_name before the last slash. I skip empty names, names with no slash, and a slash at position 0. Then I call ReadIdentifier on each folder. If a folder's identifier matches, I take the lock again, fill the byIdentifier slot with a new __CFBundle(folder, id) if it's still empty, and return it. Checking the slot again under the lock matters because another thread may have registered the bundle in the meantime. I read identifiers outside the lock so file reads don't hold up other callers. An empty identifier never matches. The folder I use is the library's own directory, so this assumes the library lives at the bundle root next to Info.plist. It's probably worth checking how ReadIdentifier resolves that file.

A plug-in with its own copy of this layer has its own constants. For that reason __CFBoolean compares and hashes by value in another file. Tests should cover these cases: an unknown identifier returns null; a loaded library in a bundle folder resolves without CFBundleCreate; and repeated calls return the same bundle object.